The Kavelin program is now built and staged, but the setup tests and the packer still treat it as a file that may be missing. They skip or excuse its absence, so a build that leaves Kavelin unstaged can pass without anyone noticing. Kavelin should be required like every other shipped file.

Right now the shared setup test header defines kAwaitedProgram and KavelinStaged(). VerifyInstalledFiles uses them to check that the KAVELIN entry was not installed whenever the stage has no Kavelin file, and then moves on. The shipped-list test skips that line in the same case. The unattended install test expects either 22 or 21 compared files, and installedKavelinStarts does a QSKIP. On the packing side, kvsetuppack accepts --absent NAME and drops that line with a warning instead of failing. All of this was a stopgap while Kavelin had no target, and that target now exists.

I'm removing the escape hatch entirely rather than keeping it with a default of "required". A silent fallback would let a broken stage go green. Once the helpers are gone, any missing file fails with "not staged" or "not installed". The install count becomes a fixed 22, and the Kavelin start test always runs. The build scripts that pass --absent to kvsetuppack probably need updating too, and that still needs a look.